Every request sent through the hosted device channel takes the global mutex and looks its handle up in the set of open handles before the driver serves it. A thread typically sends request after request on the same handle, so this lock and lookup is paid on every call, and it costs about as much as the simulated register read it precedes. Repeated requests on one handle should skip that cost. Closing a handle or installing a different driver must still take effect at the very next request on any thread, and handles must still never be mistaken for reused ones.

Right now `WdChannel_Control` locks `s.lock`, returns 0 if the handle is not in `s.open`, copies `s.driver`, and releases the lock before calling `ControlOn`. The lock is held only for the lookup, but it is still taken on every request. Since a thread keeps using one handle, almost every lookup repeats the previous one and gets the same answer. What I want is for a thread to remember that answer and reuse it as long as nothing could have changed it.

Only two things can change the answer for a handle that was open: a close, and a change of driver. That includes `WdHosted_Install` and the fallback that `WdChannel_Open` installs when no driver is present. Opening a new handle does not matter. Handles are never reused, so a new open cannot make a remembered handle mean something else. I'll keep one atomic counter in `HostedState`, starting at 1, and increment it with release ordering under the lock at each of those three places. Each thread keeps a thread_local record of the last handle it found open, the driver it found, and the counter value at that moment. On a request, if the handle is non-zero, equals the remembered one, and the counter (loaded with acquire) still matches, the thread uses the remembered driver without locking. Otherwise it takes the slow path and refreshes the record while still holding the lock. Under the lock a relaxed load of the counter is enough.

I considered a per-handle generation, or a shared/reader lock. Both keep a shared write or a lookup on the hot path. A single global counter is coarse, because any close anywhere invalidates every thread's record. Closes and installs are rare next to requests, though, so one extra slow lookup after them costs almost nothing. The comment at the top of the file needs updating to describe this.

For edge cases, the `h != 0` check together with the counter starting at 1 means the zeroed record can never match, so a null handle always goes to the lookup. Close increments the counter even when the handle was not open. That is harmless and keeps the code simple. There is a race where another thread closes the handle right after the check passes, but that is the same window that exists today: the lock is already released before the driver serves the request. The null-driver check stays after the lookup, so a remembered null driver still yields 0.

The test should use a single thread. It sends a request on a handle, installs a second driver and checks that the next request reaches the new one, then closes the handle and checks that the next request is not delivered and leaves the status as `WD_STATUS_NONE`. Each driver should have seen exactly one code.